The app layer still links against do-nothing placeholders for much of the renderer: the render pipe's init, shutdown, view range, lighting, sun and camera setup, frame begin and end, matrix loading and fps-based detail; the dynamic light pool; the visibility tests; 3D object instances; and the colour table relight. These only record that they were called, so nothing is actually lit, culled or drawn by them. The real renderer modules for these now exist, and the app should drive them directly so the game uses working rendering instead of empty hooks.

Today this file gives every one of these entry points except RenderPipe::Nop and Object3D::LoadScale a body that calls leastLayerCall with its name. The one with any state is Object3D's load scale: SetLoadScale stores a float in an anonymous-namespace gObjectLoadScale and LoadScale returns it. RenderPipe::Nop simply returns its key. The declarations sit in the matching header, alongside a placeholder Object3D class whose comment says the renderer builds the real one.

The render pipe, dynamic light and visibility modules now have real headers, and so does the 3D object class. Their interfaces differ from the stubs: AdjustViewRange takes a bool flag, EndFrame takes a bool and a second argument, LoadMatrix takes the camera's world matrix rather than a Transform, and VisTest::Update takes a position and two rotation angles. Object3D's per-step hook is FrameHook, not Step. If I kept the stubs, the real definitions and these would clash at link time, and the old declarations in the header would disagree with the real ones. So I am dropping the stub bodies and their declarations and having the header include the real object3d, dynamic_light, render_pipe and vis_test headers. I prefer that to leaving the stubs in place and forwarding from them, which would keep a second, out-of-date signature for every call. SubmitScreenPolys, SetWireFrame and the other stubs with no real counterpart yet stay as they are.

The callers in the app tick and frame code have to move to the new signatures: FrameHook instead of Step, position and angles into VisTest::Update, gCamera.world into LoadMatrix, and both EndFrame calls with the extra argument. VisTest also needs a tick source set before Init. On the sim side, the placeholder VisEntry struct and the old VisTest::Defer declaration give way to the real header. Object creation goes through a persistent LoadObject or PlaceholderObject, with drawing through DrawObject. Loaders that set a load scale and then reset it to 1.0 now rely on the real Object3D storing it. Anything that still calls RenderPipe::Nop needs a look, because I am removing it with no replacement.

A test should pin down that the app's first frame and steady frames call the real pipe in order: the view range set once on the first frame, then EndFrame for the scene pass and the 2D pass, then the fps-based detail update. It should also check that a member loaded at a non-unit scale leaves the load scale back at 1.0, and that the removed names no longer show up in the stub-call log.